Several sources still wrap lines at a narrower width than the project's line limit now allows. Function signatures, `std::make_unique` calls and lambdas passed to the scheduler are broken across lines or pushed far right when they would fit on one line of up to 100 columns. Running the formatter over these files therefore produces changes, which adds noise to unrelated reviews and makes format checks fail. The sources should match the current formatting settings exactly, with no change in behaviour, so that later edits show only real changes.

The memory network code is laid out for a narrower column limit. `TMemoryNetwork::MakeTimer` has its `bool singleShot` parameter on a second line. The `TFaultSeam` construction breaks before the settings argument. In `LookUp`, the capture list `weak = std::weak_ptr(state_), &network, name, port, bytes` is split, and the whole lambda body is indented just one level past the `network.At` line. The signature comes to exactly 100 columns on one line, so the formatter is probably now set to that limit, and these spots are where its output differs from what is checked in.

I want to let the formatter reflow the files rather than adjust them by hand, so the result matches what later runs produce. In `LookUp`, the lambda moves to its own argument line after `network.Now() + network.lookupTime_`. The `TFaultSeam` call breaks after the assignment. These are whitespace changes only, and I need to keep the logic identical. The lambda still locks the weak pointer and returns quietly when the socket is closed. It still throws `kLookupCancelledText` for an unknown host. It still rethrows when `sendFailed` is unset and otherwise passes `e.what()` to it. The captures and their order stay the same, and the timer factory still forwards `tick` and `singleShot`.

The same reflow reaches other files. `TQtEnvironment::MakeTimer` gets the same one-line signature, and the host lookup test's `std::make_unique<THostLookup>` call breaks after the assignment. Other sources probably need it too, and I should run the formatter over the whole tree, not just these files. Nothing new needs a test. The existing tests should pass unchanged, and the check that matters is that a format run afterwards reports no differences and that no line goes over the limit.